Moving a `MappedFile` is currently implemented in the POSIX source, next to the `munmap` cleanup, even though it only transfers fields. Every platform should share one move behaviour. Only releasing the mapping should stay platform-specific, so ports don't duplicate or diverge on ownership transfer.

Right now the move constructor uses `std::exchange` to move `data_`, `size_`, `mapped_` and `fd_`, leaving the source null, zero, false and -1. The move assignment checks for self-assignment, moves `*this` into a local so it gets released, then exchanges the fields from `other`. None of this touches an OS call, so it can live inline in the header. The destructor stays declared there and defined per platform, because that is where `munmap` and friends differ. The header needs `<utility>` for `std::exchange` and `std::swap`.

I'm rewriting the assignment as move-construct a temporary from `other`, then swap each field with it. The temporary's destructor frees what `this` held. Self-move needs no branch: the temporary takes our state and the swap hands it back. The out-of-line definitions must leave the POSIX file or they redefine the inline ones. Any other platform's copy probably needs the same removal, which still needs a look. Tests should pin down three things. A moved-from object reports empty `bytes()`. Assignment releases the previous mapping. Self-move keeps the contents.